The office tests for an office that stops answering wait out the program's full call limit, so each run is slow. They also check what dead offices left behind by scanning every office pipe in /tmp, which picks up other people's offices. The tests need a shorter call limit that the program's own behaviour does not share. They also need to see only the profiles of offices they started themselves.

Today TestOfficeFactory passes only the display, the installed soffice and the warm setting to LibreOfficeFactory. The call limit comes from OfficeLimits::kCallMs, which the program holds at 20 s, so the "stopped" row of faultyOffice allows 30 s. Leftovers are judged by listing OSL_PIPE_* sockets in /tmp, and that list includes any other office on the machine. The factory now takes an OfficeLimits value and records each started office's profile folder. I can thread limits through the test factory's constructor with a default, so existing callers keep the program's limits. I will add a static impatient() that returns limits with callMs set to 3000. The faultyOffice test can then allow callMs plus 10 s.

For the leftovers, each test factory hands its startedProfiles() to a process-wide static list in its destructor. This matters because factories live on the stack and are gone before the check runs. A plain static member would need a definition in a .cpp, so a function-local static QStringList is simpler for a header. The needed QStringList include comes with it. The test should pin that a stopped office fails within the shortened limit. It should also check that only our own profiles are inspected, and probably clear the list between cases.